In the case items dialog, a saving row added with "Add Row" gets no cash box. Only the savings that were already in the case when the dialog opened show a checkbox in the cash column, so a user who adds a new yearly saving cannot mark it as cash (money the plant stops paying). The user has to save, reopen and hope, or cannot mark it at all. Every savings row, loaded or new, should show the same cash checkbox: unchecked for a new row, and toggled by clicking, not edited as text.

Today the constructor fills the savings table from the model. For each saving it creates a bare QTableWidgetItem in the SavingCash column and sets its check state from saving.hard. The shared helper withButtons wires "Add Row" so that it checks model::kMaxCaseItems, inserts an empty row, and starts editing column 0. Nothing puts an item in the cash column of that new row, so there is no checkbox to click. Also, the loaded items keep the default QTableWidgetItem flags, which probably include editability. Double-clicking the cash cell may then open a text editor next to the checkbox, which makes no sense for that column.

I plan to move the creation of the cash item into one small function that takes the hard flag. It sets the flags explicitly to enabled, selectable and user-checkable, and sets the check state. The loading loop and the add button will both use it, so loaded and new rows behave the same. withButtons is shared with the one-off items table, which has no cash column. Rather than copy the add logic, I will give withButtons an optional cashColumn parameter that defaults to -1. When it is 0 or more, the add lambda captures it and puts an unchecked cash item into that column of the row it just inserted. The savings call passes SavingCash, and the items call stays as it is. Hard-coding the savings table inside the helper would tie a generic function to one table. The optional column keeps that dependency visible at the call site.

Edge cases: when the table is already at kMaxCaseItems, the lambda returns before inserting, so no stray item gets created. The new item is set before setCurrentCell and editItem on column 0, so focus still goes to the caption. The code that reads the savings back when the dialog is accepted still needs a look. It may already cope with a missing cash item by treating it as not cash. After this change, a missing item should no longer happen for rows added through the button.

A test should press "Add Row" on the otherSavings table. It should assert that the new row's SavingCash item exists, is unchecked, is user-checkable and not editable, and that accepting after checking it yields a saving with hard set. The screenshot harness inserts rows with insertRow directly, so it does not cover this path. The oneOffItems table should get no extra item from the add button.